Our test helpers cannot yet put code that writes inside a folder onto a disk that runs out of space. Tests need a way to run a child process whose folder is a small, empty disk. They also need a way to fill that disk to the brim. Then we can check how the code behaves when writes fail because nothing more fits.

Today RunWithProcHidden does everything in one function. It forks a child and reports back over a pipe. The child unshares its mount namespace, makes the mounts private, mounts an empty tmpfs over /proc and checks that /proc/self/fd is gone. Then it runs the body. A small-disk run needs the same fork, namespace and reporting, with only the mount itself different. So I mean to pull the shared part into a private RunWithOwnMounts that takes a mount step returning its failure reason, or an empty string on success. RunWithProcHidden then becomes one such step. RunOnSmallDisk becomes another: it mounts a tmpfs with size=bytes over the given folder. Because the mount is only in the child's namespace, whatever is written there goes away with the child, and the caller's folder stays as it was. Errors keep the "step: strerror" form through a small Failed helper.

FillDisk writes 4096-byte blocks to a filler file until a write fails. It reports full only when that failure is ENOSPC. Then it keeps writing single bytes so the last partial page is used too. A test should pin down three things: a run on a small disk reports Ran; after filling, a further write there fails with ENOSPC; and NotPermitted comes back with a reason where mounts are not allowed.